When the desktop session ends or the program receives a termination signal, it does not leave the way it does when the user closes the window. Settings may not be saved, and a message box still waiting for an answer can keep the program running with nobody there to answer it. Ending the program this way should behave like closing the window: no questions asked, a running batch stopped cleanly, settings saved, exit status 0. Also, files handed over while the end-of-batch message is on screen start a new batch under that box, which stacks a second box on top.

Today `onBatchFinished` has two paths. When `closeAfterBatch_` is set, it shows the failures or, for a failed outcome, the final message, clears `handedOver_`, closes and emits `batchFinished`. Otherwise it beeps on completion, shows failures, a completion box that can open the output folder, or the plain message, and then starts the next handed-over batch if the runner is idle. `takeHandedOverFiles` ignores files once the window is closing, and queues them only while the runner is running. Nothing reacts to a logout or a signal, and settings appear to be saved only through the normal close path.

I want a public `endSession` that main can connect to a termination-signal source. It sets an `ending_` flag, rejects every visible `QDialog` among `QApplication::topLevelWidgets()`, and calls `close()`. Rejecting is the important part: a modal box runs its own event loop, so the window can close underneath it and the process still waits on that loop. I rely on `close()` doing what it does for the user, which is probably stopping a running batch after the current file and saving settings. The close event handling still needs a check to confirm it asks nothing once `ending_` is set. I prefer this to quitting the application directly because a direct quit would skip that path and the settings save.

Because a session manager may end the session without closing the window, I also connect `QGuiApplication::commitDataRequest` to `SaveSettings`. It is worth checking that saving twice, once here and once on close, does no harm.

The two reporting branches in `onBatchFinished` are nearly the same, so I move them into `reportEnd(result, leaving)`. When leaving, it skips the beep and the completion box and shows only failures or a Failed outcome, which is exactly the old `closeAfterBatch_` behaviour. When not leaving, it keeps the old order. When `ending_` is set, the closing branch reports nothing at all. On the normal path, if a session end rejects the box, `!ending_` keeps the next handed-over batch from starting. Inside `reportEnd`, a `QScopedValueRollback` sets `answering_` while the box is open. `takeHandedOverFiles` then queues files instead of starting a batch under the box, and the queue is drained when the box is answered. `takeHandedOverFiles` must also return early when `ending_` is set.

Edge cases follow from this. If a signal arrives while the completion box is open, the reject returns from `reportEnd`, `batchFinished` is still emitted, and no queued batch starts. If a signal arrives mid-batch, the batch finishes into the closing path silently. Files that arrive during a leaving report are queued under `answering_`, since `closeAfterBatch_` is already cleared by then, and are dropped by the `handedOver_.clear()` that follows. The new includes are `QApplication`, `QDialog` and `QScopedValueRollback`. Main, the header and the new signal-source class change alongside.

Tests should pin down several behaviours:
- Calling `endSession` with a box open closes everything with no further dialog, and the process exits 0.
- A batch ending while `ending_` is set shows nothing.
- Files handed over while an end box is open wait, then start after it is answered.
- The leaving path still reports failures and a Failed outcome.
- `commitDataRequest` saves the settings.